If the user presses Ctrl-C, sends kill, or loses the ssh session while chgtune is storing settings, the program can end with the charger switched off and only part of its settings written. The charger should be switched back on before the program ends. The user should be told which settings were not written, and the program should exit with a status that shows it was ended by a signal.

Right now a termination signal takes the default path. The store in storeSettings first switches the charger off and then writes register after register. If a signal arrives partway through, the process dies there and the charger is left off and half-configured. The store needs to hold the request, stop after the request already in flight, switch the charger on, report the labels that were not written, and only then let the program end. That requires an error type the link can raise to break out of restore, and the same type raised again by the store once cleanup is done, carrying 128 plus the signal number under tag_exit_code. I'm adding `interrupted` to the errors header alongside settings_error and input_ended for this.

I give it its own type instead of reusing settings_error. That way runChgtune can catch it on its own and exit with the carried status, without printing the generic error banner. There is an edge case: if the status tag is missing, the caller should fall back to -1. Tests should check that the exit code is 128 plus the signal number. They should also check that the charger-on attempt happens before the throw.